Several scene writers each format a vector or a coordinate triple as "x,y,z", with or without angle brackets, using their own near-identical copies of that code. The mesh writer also keeps a private helper for it. The wanted outcome is one shared way of writing coordinates. Then the output stays identical everywhere, and future changes to number formatting happen in one place.

Right now the mesh writer has a local writeVector that fills a stack buffer sized 3 * (numberRoom + 1) + 2 with '<', three formatReal calls separated by commas, and '>'. The patch writer does the same thing but puts the brackets and commas out one character at a time. The point writer repeats the comma-separated triple in a buffer with 16 spare bytes. Each copy is a chance for the buffer sizing or separators to drift apart.

I'll put the "x,y,z" formatting and the bracketed form next to formatReal in the shared formatting module, with a named size constant for three coordinates plus commas. I'll take doubles rather than a Point so the formatting module doesn't depend on geometry types. The mesh writer then passes each corner's and each normal's components directly. The point writer needs only one extra byte for its leading decoration character, since the rest of the decoration is written separately. Tests should pin byte-identical output for triangles, smooth triangles with normals, patches, and decorated points.